Opening the search hit list is slow when a search finds many people, because each row's text is built and stored on its own. The rows should appear faster, and should still show surname-first names with only the life dates in brackets, never a child count.

Today HitListItems rewinds HitList and, for every node with a person, builds a separate WideString with FormatSurnameFirstW. It then calls FormatLifeData twice through LifeDataWithoutChildren, once with the children and once for the children part alone, and cuts that part off the end by comparing suffixes. So each hit costs several string allocations plus a compare. Whether the child part is stripped also depends on that suffix match. I would rather append the name and the life dates alone, through AppendSurnameFirstW and AppendLifeDatesText, into one buffer owned by the caller, and have each item hold a WideStringView into it. The caller must keep the buffer for as long as the views live, so TSuchlisteForm gets a texts_ member next to items_.

Edge cases: the buffer can reallocate while it grows, so I record end offsets and node pointers first and only build the views once everything is appended. When a person has no dates, nothing follows the " [" I appended, so I trim it back to the end of the name. Otherwise I close the bracket. stable_sort then keeps equal texts in list order. The form test should add child entries, one child with dates and one without, and check that no row shows a child count.